The same Dijkstra relaxation loop is written out three times: in the full shortest-path search from a source, in the source sweep's spread below a failure, and in the scenario meter's renewal of totals. Each copy pops the heap, skips stale entries, walks the popped device's arcs, checks that the pair is carried, and relaxes. Only small parts differ, such as which devices are admitted, what happens when a device settles, and what is recorded when a total improves. I want one shared loop, so that a fix or tuning made once reaches every search and the three copies can no longer drift apart.

Today `searchFrom` runs its own loop. It pops from the `RadixHeap`, skips an entry whose total no longer matches `tree->total[u]`, appends u to `settled`, and for each arc whose pair `latency` carries it relaxes `total`, sets `viaPair`, and pushes. The sweep's `spread` repeats this against `after_`, with two differences. It filters targets by `inRun` and `skipped`, and on an improvement it either hands a chained device to `followFaster` or pushes it. The meter repeats it again against `renewed`, filtering with `searched` and relaxing over `scan->after`. The skeleton is the same in all three, so I want to write it once.

I'll put a function template next to `searchFrom` that takes the graph, the latency vector, the total vector it compares against, and the heap. It also takes three callables. A settle hook receives each popped, non-stale device. An admits predicate decides whether a target device may be entered. A reach callback runs with the target, the pair, and the new total when that total is strictly less than the one stored. I'm using templates rather than `std::function` so the callables can inline; this loop is hot. The reach callback owns both the store and the push, because the sweep sometimes calls `followFaster` instead of pushing. For the same reason the helper only reads `total`. I'll test `admits` before `carried`, because below a failure it is the cheaper test to reject on. Both are plain checks, so the order doesn't change results.

The edge cases I need to keep: the stale-entry test must stay an exact compare against the live total, and the relaxation must stay strict `<` so ties don't re-push. In `spread`, `followFaster` must still receive the arc's pair, and the existing comment about skipped gates should stay with the admits lambda. The meter has no settle hook and its reach ignores the pair. Each call site needs the header to be visible from where it is used, which I should confirm.

For tests: trees from `searchFrom` should stay identical in `total`, `viaPair`, and `settled` order on existing fixtures. The sweep's per-run totals, including chained and skipped devices, should match, and so should the meter's renewed totals after a failure. A case with a pair that isn't carried, and one where equal-cost paths tie, would pin the filtering and the strictness.